The first frame of a lab can freeze the page. Everything before it (building large meshes such as GLU's 360 × 360 cylinder, rescaling and uploading mipmapped textures, then the page's own shader and buffer setup) runs as one long task, so input, scrolling and the loading UI stall, most of all on slow phones. That first pass should be split so that no single task comes near the 50 ms long-task mark, even on a phone four times slower. The drawn image must stay the same, and later frames must still render in a single animation frame.

Today mainLoopPass runs once per animation frame. It handles a size change, then calls displayCallback if a redisplay is pending, then the idle function. glutSwapBuffers goes straight to submitFrame. Nothing in that pass ever hands control back to the browser. On the first pass the display callback builds every mesh: glVertex3f pushes each vertex into the current primitive while makingMesh is set. gluBuild2DMipmaps rescales and copies pixels, and the page then compiles shaders and uploads buffers. All of that lands in one task. A 360 × 360 cylinder alone is a lot of vertices.

The fix is to cut the pass by time, not by structure. A pass records its start time, and a check at natural seams yields to the page when more than a few milliseconds have gone by. Yielding means pausing the C++ stack in the middle of the display callback, so it needs ASYNCIFY and a JS-side yield import, which I'll declare as webYield next to the other web imports. I'll use a 4 ms slice: on a phone four times slower that is 16 ms, and with whatever unit of work finally ends the slice it still stays under 50 ms. The seams are glutSolidCube, glutSolidTorus, gluCylinder, the steps of gluBuild2DMipmaps, and glutSwapBuffers just before submitFrame, so the page's share of the first frame gets a task of its own. A single mesh can still be huge, so the mesh code needs a progress hook called every 4096 vertices sent. glutCreateWindow installs the check there through setMeshProgress. Yielding on every vertex or every call would waste time on clock reads and yields. A time check at coarse seams keeps the overhead small.

Slicing stops once the display callback has run a first time. Later frames probably reuse the meshes already built, so they make nothing new. A frame cut in two would also slip to the next animation frame, which would hurt the frame rate and the bench counts. One edge case: sliceStarted starts at zero, so any check that runs before the first startSlice yields at once. That is probably harmless, but I need to look at whether anything calls into meshes or textures outside a pass. I also need to check what happens if keyboard, motion or resize events arrive while a pass is suspended. They should only set state, not re-enter the loop.

Other pieces have to change with this. A small shared header should declare startSlice and yieldIfLong for both the GLUT and GLU files. The mesh code needs the progress pointer and a vertex counter. The build flags need ASYNCIFY, and the page needs a webYield that resumes in a new task. webPassBegan's timing will now cover the yields as well, which is worth knowing when reading bench numbers.

A test should check that loading the cylinder-heavy lab produces no task over 50 ms up to the first frame, and that the rendered image is unchanged. After that it should check that each later pass still runs as one task per animation frame, with the bench frame count unchanged.